Working out where each field of a unit record sits takes a long switch in RecordCursor::field_pos, with one case per field and a hand-written offset on each. It repeats what the record layout already implies: three runs of consecutive dwords. Together with other tidy-ups that shrink repetitive encoding code, this should be stated once and compactly. Every field must still resolve to exactly the offset it has today.

Right now field_pos switches over every Field value. Kind is at 0 and EventSource at 4. ObjectSlot through Parent sit at layout_.object_slot plus 0 to 24 in steps of 4, and ReservedB through TabOrder at layout_.reserved_b plus 0 to 8. The encoder writes those dwords back to back, with kind and event_source first, then object_slot to parent, then reserved_b, state and tab_order. So each run is a base plus four times the field's distance from the first member of its run. I can compute that from the enum's ordinal with a small lambda. Two comparisons, field >= Field::ReservedB and field >= Field::ObjectSlot, pick the base. Everything else is measured from Field::Kind with base 0.

This only holds if Field's enumerators are declared in exactly that order with consecutive values. I need to check the enum declaration before relying on it, and I'll put a comment above the function saying the order matters. The trailing "return 0" fallback goes away. A value outside the enum would now get a computed offset instead of 0, but callers only pass declared fields. A test should check all twelve fields against the old offsets for a layout with non-trivial object_slot and reserved_b. That covers the run boundaries too: Parent versus ReservedB, and EventSource versus ObjectSlot.